The SHM tests check the same behaviour in several places. Value assembly has four small hand-written tests and also a randomized test against a dense table that covers the same cases. Malformed transition files are handled by a long truncate-and-mutate loop that overlaps with fuzzing. The duplication makes the suite slower and harder to maintain, and the same trimming is going on in the WLF, FSDB and FST tests. I want each behaviour checked in one place only, with nothing lost. The remaining randomized test should still state in words what it covers.

Today the value-assembly tests come in two layers. A helper, file_of, builds a ShmFileEvents from a list of {time, id, bit} events and an optional end time. Four tests then pin single cases. With no files, only time zero remains and the values are Empty. One file sorts its times, and a later event at the same time wins. Two files share the union of their times. A later file wins at the same time. After these, MatchesADenseTable builds random files of random events and compares assemble_values against a dense table filled the plain way. It includes signals with more than 64 events spread over several files, so every ordering path is taken.

The random test already produces decoding order that differs from time order, repeated times, several files and later-wins collisions. It is the stronger check, so the small tests mostly restate it. I will drop them and the file_of helper. The facts they spelled out move into the dense test's leading comment: events out of time order, repeated times, several files, and a later event at one time winning. That keeps the reader's understanding without a second set of assertions. column_text stays because the dense test still uses it.

There are a few cases I need to be careful about. The no-files case resets a non-empty times vector down to {0}. A signal that never changes reads 0 from index 0. Both are boundary conditions that a random generator may never hit. Before I delete them, I will check whether the dense test's generator can produce zero files or untouched signals, and whether it starts from a non-empty times vector. If it cannot do any of these, I should add that case to the generator rather than keep a separate test.

The malformed-file test builds a rich transition image with rich_transitions. It decodes every prefix and asserts that a result exists exactly when the length is at least 24. It also runs 3000 rounds of three random byte mutations. After each decode, expect_sane checks that every event's id is below the name count and its bit is at most 1. This is fuzzing done by hand inside a unit test. A proper fuzz target for SHM decoding explores far more inputs, so I will replace the whole block with a one-line comment pointing to fuzz/fuzz_shm.cpp. I still need to confirm that the target asserts the same invariants, id below the name count and bit of 0 or 1, and doesn't only check for crashes. I also need to know whether it passes a limit such as the {1000, 1000} used here. The exact cutoff, decoding succeeding only from 24 bytes on, is a stated contract. If no other test pins it, it belongs in a small deterministic test instead of disappearing.

Deleting rich_transitions may leave TrnImage, short_record, long_record and kDeltaBytes with fewer users. They sit in an anonymous namespace, so if this was their last use the build may warn about unused functions. I'll check their other uses and remove whatever becomes dead.

The same pruning is happening in the sibling readers. The WLF file-size and record-table checks move to the Python tests. The FSDB split and base-event cases are left to the events-per-signal tests. In the FST comparison, walk_both now asserts that the file opens and passes check_fst_image, where it used to skip such files silently. This file only needs to stay consistent with that direction. Afterwards the dense-table test should still pass unchanged, and the suite should build cleanly with no orphaned helpers.